The filter-mask code passes every text it builds as a plain string: the conditions in the record format language, the search queries sent to the server, and the prefix that hands the link key to the formats. Nothing stops a query from being pasted where a format condition belongs, and the key prefix is typed out by hand wherever it is needed. Each kind of text should be kept as its own kind of value, with the texts themselves unchanged. A mask with no link query to narrow must never end up as the query on its own.

Right now `BuildTableMask` gathers its conditions in a `std::string` and stores `FilterCondition` as a string. `BuildLinkMask` takes the link prefix as a `const std::string &` and builds `MaskQuery` by joining the checked terms with `*`. `JobLiteral` and `SearchTerm` both return a `TServerValue`, and callers read `.Text` from it. After that, `MaskedLinkQuery` joins two strings. In the form, `link.KeyPrefix` goes straight in as the mask prefix, `LinkBaseQuery` is compared with `rfind`, and `TableFilterFormat` and `allRecordsQuery` also return strings. Format texts and query texts have different grammars, but the compiler lets them mix freely.

So I want separate types: one for sequential format conditions, one for search queries, and typed results from `JobLiteral` and `SearchTerm`. Each type exposes `Text()`, `IsEmpty()` and `Clear()`. Format conditions are built only from pieces that have already been checked, and a raw format string taken from a column enters through an explicit `FromServer`. The key prefix gets a builder in the link-refill header, so the `&unifor('+M…'),` text lives in one place. I could keep plain strings and add checks at each call site instead. That leaves the same mixing possible, and it gets repeated in the form, in the select-all count and in the chosen-records code, so I prefer to let the types carry the distinction.

A few edge cases matter. An empty mask must still give an empty `FilterCondition`, an empty `RowFormat` and an empty `MaskQuery`. A refused value must return early with `MaskQuery` cleared, no extra conditions and an empty subfield string. The refusal must be reported from whichever check failed, the literal or the search term. When there is no link query, `MaskedLinkQuery` must give an empty query, never the mask alone, because the mask is only meant to narrow. In the form, a link with an empty `KeyPrefix` must get an empty condition as its prefix, not a built one. A pane without an item prefix has no table query, so `allRecordsQuery` should return an empty query when `TableQuery` is not ok.

Other code has to change along with this. `TFormBooks` needs the filter type in `selectAllTable`, `IsEmpty()` in `BitBtnSelLinkClick`, and `Text()` where the query is traced or compared by prefix. `CurrentTermRecords` should store the typed term directly. `TableFilterFormat` should take and return a condition. `RowFormat`, `SubfieldCall` and `MaskedLinkRowFormat`'s prefix argument stay plain strings, because those tests still concatenate them as strings. `CountSelectAll` and `RequestSearchEx` probably need their parameters updated as well, and I still need to check them.

For the tests, almost every assertion should stay textually identical, compared through `Text()`, so any drift in the generated format or query shows up. I also want to pin that `LinkKeyPrefix("KEY")` renders exactly `&unifor('+MKEY'),`, because the form used to pass that text in by hand. The tests should build `BuildLinkMask` with that builder's result, in the refusal cases too. `MaskedLinkQuery` gets a typed `SearchTerm("D=", "X")` and must still give `"D=X"*("K=PHYSICS")`. It must return the base query unchanged for an empty mask, and it must return an empty query for an empty base.

The refusal table itself needs no changes. It keeps checking that `MaskQuery` is empty and that there are no extra conditions after a refusal. A double quote stays literal text inside a condition, and a caret stays in the query but is dropped from the subfield string.